In the job settings dialog, a user cannot look around the tabs before filling in String A. Leaving "Find" with String A empty, or "Operate" with the replacement text empty, shows a message and keeps them on that page. Leaving "Positions And Symbols" with empty fields fills in their defaults and also holds the user there once. Every tab should open freely at any time. The checks should happen when the user presses OK, which should go to the first page in error. Also confirm that after OK and a new file listing, the dialog shown again keeps the entered text and OK accepts it at once.

Right now `TJobWindow::PageControlChanging` looks at the page at `ActivePageIndex` and runs that page's check before it lets the tab change. The checks are `terms_error` for FindSheet, `positions_error` (with filling on) for PositionSheet, and `operates_error` for OperateSheet. Any error goes to `job_window_host::ShowMessage`, and the result is `error.isEmpty() && !filled_in`. So the change is refused in two cases: when the page is in error, and when the positions page has just had empty defaults filled in. That second case is why leaving Positions with blank fields keeps the user there for one extra click, with no message. A fresh dialog has an empty String A, so the user cannot even glance at "Positions" or "Operate" before typing a search term.

What I want is for every tab to be reachable at all times and for validation to wait until OK. The simplest way is for `PageControlChanging` to always return true. I could instead keep the checks and only stop them from blocking, but then messages would still pop up while browsing, which is the same annoyance. I could also drop the checks together with the position filling, but the filling is worth keeping. It means that when the user comes back to "Positions And Symbols", the page already shows the "0" and "End of Line" (or "0" and "End of File" for blocks) that OK would use anyway. So the hook keeps one job: if the page being left is PositionSheet, call `positions_error` with filling on, ignore the result, and allow the change.

This puts all of the checking on `RunClick`. From the test's wording, OK already checks every page and goes to the first in error. I still need to confirm this in `RunClick`: its messages must match the ones the tab hook used to show ("Input is empty: String A to find", "Input is empty: New Text For Replace"), and it must switch to the page that failed. I also need to confirm that, without the tab hook checking first, it never runs a job on input that was never validated. "Miscellaneous" had no checks before and still has none.

The existing test `leaving_a_page_checks_it` no longer describes the behaviour, so I am replacing it. The new test starts from an empty dialog with String A blank and Line chosen. It walks Positions, Operate, Misc, Find and Misc again, and checks that each click lands on its page with no messages. It checks that leaving Positions filled in "0" and "End of Line". Then it presses Run: the first press reports String A and lands on FindSheet. After String A is filled, the next press reports the replacement text and lands on OperateSheet, with the dialog still visible. After that is filled, a final press closes the dialog, with exactly two messages in total. In `leaving_positions_fills_block_defaults_and_refreshes_skip_bytes`, the first `setCurrentWidget(OperateSheet)` now moves straight to OperateSheet, so the second call that used to be needed comes out.

I also want to pin down a nearby path that the looser navigation should not break. After a valid OK, the user lists files again through `OpenFileBtnClick`, with `AskForFiles` stubbed to one path. That should leave `GlobalConfirmed` false. When the dialog is shown again it must still hold "a" and "r", and one Run must close it with no messages.

The remaining edge cases to watch are a Run press while on Positions with blank fields, and the block-mode defaults. `RunClick` probably fills defaults itself, but that needs a look so that OK does not reject fields the tab hook would have filled. The other tests that relied on a blocked tab change, if any, need the same update.